Several parts of the code query MPI_COMM_WORLD directly for rank and size. Code that should work within one process group then sees the whole run instead of its own group. Rank and size lookups should go through the project's communicator abstraction, so that process groups can later be threaded through without hunting down raw MPI calls.

Today zonalstatistic::WorldRank calls MPI_Comm_rank on MPI_COMM_WORLD itself, which is the only reason this file includes mpi.h. In neighbouring code the same raw pattern is being replaced. The river exchange, special output and stack write spans now take a Communicator, and modelobject reads its rank and size from Communicator::World(). I make WorldRank return Communicator::World().Rank() and swap the mpi.h include for raster/parallel/communicator.h. I could pass a communicator into zonalstatistic instead, but I leave that for later. Its constructor takes no group today, and the name WorldRank promises the rank within the whole run.

Behaviour should not change, because World() probably wraps MPI_COMM_WORLD. That wrapping is worth confirming in communicator.h. I also need to check that nothing else in the file still uses raw MPI symbols once mpi.h is gone, since the build would not catch that. A test should pin WorldRank against MPI_Comm_rank on the world communicator under multiple processes.